The capacity iteration converges slowly: plain fixed-point passes often creep toward the answer over many passes. When passes shrink steadily, the loop should jump toward the capacity they tend to. It should stop on the same 0.0001 kW test, at the same result. The loop also needs to be able to tell which pass ends were damped.

Today endOfPass counts passes in ContaSmorzamento. Once the count exceeds kPassesBeforeDamping it replaces the result with the mean of estimate and resa, resets the count, and starts the next pass from there. The returned PassEnd carries resa, next, stp and change, but nothing that says whether damping happened. The loop in iterate reads end.next, end.stp and end.change, none of which marks damping, so it cannot tell a plain pass from a damped one. An Aitken extrapolation over three successive starts is only valid if all of them came from plain g(x) steps. So I give PassEnd a damped flag, false by default and set true in the damping branch. The loop then clears its stored plain start after any damped pass.

The existing test, DampingActsEvery151Passes, should pin the flag down. Each of the first 150 passes must report damped as false. Pass 151 must report it true, alongside the mean of 3 and a reset count of zero.